Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, some one-line struct definitions break the brace layout used elsewhere, and long string expectations and lambda-heavy initializer lists are wrapped by hand in odd ways. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. Please bring the affected files, including the file-operations and session tests, into line with the formatter's output. There should be no change in behaviour and no change to any logged or expected text.

The file-operations tests hold several lines that run past the project's column limit. The `EXPECT_TRUE(log.contains(...))` check for the oversized RAR archive puts the call and its first literal on the first line. The `EXPECT_EQ(log.lines().back(), ...)` check for the -1004 failure carries a long message as a single literal. The `CarsJSON` expectation hangs its vector initializer far to the right. The `DownloadFailuresLogPerDocument` case table puts a lambda and its expected lines on one long row. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter produces, so every later edit to these files would drag in reformatting noise.

I will apply the formatter's output and not hand-tune anything. I could raise the column limit or wrap these regions in formatter-off markers, but either choice would weaken the rule for the whole project just to protect a few awkward spots. The same pass reaches the other files that drifted. In the header, the one-line `Mops`/`MopsJSON`, `Cars`/`CarsJSON`, tracks, maps and servers structs expand to the normal brace style. The session test wraps the `successLine()` expectation and the `refused` error initializer. The controller wraps the `downloadDocumentBytes` parameters, the `fetchViaTemporaryLink` call and the `dataTask` lambda. `ApiManagerSender` rewraps `fetchContent`, the `loadCategory` calls and the `fetchServers` signature.

The main risk is in string literals. The -1004 expectation gets split into two adjacent literals, and the compiler joins adjacent literals. The expected text stays byte-for-byte the same only if the trailing space stays at the end of the first piece, the one ending "Could not connect to ", before "the server." begins. I need to check that by eye after the formatter runs. The same goes for the multi-piece `CarsJSON` description: each piece already ends with its separating space, and I must keep those spaces. The `missing` string uses a `\u2019` escape, and the formatter must leave it alone.

Some rewraps go into nested expressions where a reader could misjudge the scope. The `decodeMopsJSON(...)` chain in the undecodable-documents test moves its argument onto a new line, but the `.error().description()` chain still applies to the decode result. In the case table, each row keeps the lambda and its vector of expected prefixes together, and the leading space in " Error downloading file: " for the tracks document has to survive. That space is part of the logged text the tests check, not a formatting artifact. In the header, the comment "the cars document's outer member is "mods"" ends up after the closing brace of `CarsJSON`. It reads a little oddly there, but it still sits next to the struct it describes.

Beyond running the formatter over every file it touches, nothing else needs to change. There are no signature, member or message changes, so callers of `downloadArchive`, `fetchViaTemporaryLink` and `loadCategory` are unaffected. Other files in the project may have drifted the same way, and they probably deserve a formatter run in the same pass so this does not come back piecemeal.

No new test is needed. The existing suites are the check: the file-operations tests and the session tests should pass unchanged, which confirms the split literals still compare equal to the logged lines. Running the formatter a second time should produce no further edits. If the project has a format check in its build, that check is the part that keeps this from drifting again.